The socket interface declares connecting and sending twice, once without and once with an interruption flag, plus a third receive form that only wraps the options struct. This duplication invites drift between the forms. I want one declaration per operation, where interruption is optional and a missing flag never interrupts, so callers keep working unchanged.

Today `polaczZWezlem(ip, port)` and `wyslijWiadomosc(gniazdo, tresc)` exist only to forward to their three-argument twins with nullptr. `odbierzWiadomosc(gniazdo, przerwanie)` just builds an `OpcjeOdbioru`, sets its `przerwanie` field and calls the options form. I will fold each pair into one declaration with a defaulted `const Przerwanie* przerwanie = nullptr`. The shared comment about interruption moves up to `polaczZWezlem` and applies to everything below it. I will drop the pointer-taking receive overload entirely, because the options struct already carries the flag. Existing two-argument calls still compile through the default. Any caller that passes a pointer to `odbierzWiadomosc` has to switch to filling `OpcjeOdbioru`, and I still need to search the project for such callers.

While in the implementation, I am also replacing the hand-written poll loop in the connect wait with `czekajNaGniazdo`. It keeps the early -1 on interruption and the time-out message. A static_assert guards that `limitPolaczeniaSekundy` stays within `limitCiszySekundy`. Tests should pin down three things. Plain calls must connect and send as before. A set flag must make connect and send fail. An unreachable peer must still fail after the connect time-out.